The read-only view test checks the printed form of a const IntRect against an address written as "0x" plus hex digits. Pointer text differs between C libraries, so the test can fail where the binding works. It should accept the platform's address format.

Right now the `ReadOnlyViewCanBeRead` case runs a Lua assertion that `tostring(probe.const_rect())` matches `'^const IntRect object: 0x%x+$'`. The address part probably comes from a `%p`-style format, and that format is implementation-defined. The `0x` prefix is not guaranteed, and the digit layout can vary. The part of the check that matters is the "const IntRect object: " prefix, which shows that the view is marked read-only. The address part only makes the test fragile.

I don't want to loosen the pattern inline to something like `.+`, because that would stop the pattern from checking that an address is there at all. Instead I'll take the address pattern from a macro in `support.hpp` and splice it into the string literal, keeping the `^` and `$` anchors. That way every test that matches printed addresses uses one definition. The fragment goes inside a single-quoted Lua string, so it must contain no single quote and must be a valid Lua pattern. The other checks, including the equality of two views, stay as they are.